ItemRecord's text fields are currently public data members that any caller can write directly: name, record code, details, descriptions, keywords, notes, links, history, pictures and spare text. The record should instead expose its text through accessors, so that it can control how its own fields are read and written. The tests, fixtures and benchmark that build or inspect records need to keep compiling and passing against that interface.

The report command test builds 400 records by assigning to r.Name and indexing into r.Descriptions[1] and r.Details[1] and r.Details[9]. In exportAndImport it reads back store.at(400).Name and Descriptions[1]. Once ItemRecord keeps its text fields behind methods, these direct member accesses stop compiling. The same pattern runs through the other tool tests, the data file tests, the print box fixture and the benchmark driver, so they all need the same treatment. The reads become name() and description(n). The writes become setName, setDescription(n, …) and setDetail(n, …). The indices stay the same as before: description 1, and details 1 and 9.

I am leaving the boolean flags Wanted, ForTrade and ForSale as plain members, since the other callers still assign them directly. I will keep the existing assertions unchanged. There should still be 402 records after import. Record 400 should be "Lamp" with description "Hall", and record 401 should be "Chair" with an empty description. That checks that the accessors return exactly what the old fields held, including an empty string for a description that was never set. I still need to check that the accessors for unset slots return an empty string, so that this QString() comparison keeps holding.